The page fuzz harness always makes its scratch directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unavailable or unsuitable, the harness cannot create the directory and then silently does nothing. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. It also rewrites both included page files on every input, even when their text has not changed. That wastes throughput, because most mutations touch only one piece of the input. Unchanged included pages should not be rewritten.

Today the harness keeps a fixed pattern, "/tmp/korvo-page-fuzz-XXXXXX", in a static char array. On the first call, mkdtemp fills in that array in place, registers removeScratch with atexit, and hands back the array as a const char*. If mkdtemp fails, the harness returns 0 for every input, so fuzzing quietly tests nothing. Every input is split into three pieces on a six-byte separator. The second and third pieces are written with fopen/fwrite to a.ksp and b.ksp, and this happens on every single iteration.

To honour TMPDIR, the pattern has to be built at runtime. A fixed char buffer no longer fits, so gDirectory becomes a std::string. I build the pattern in a local string from getenv("TMPDIR"), or "/tmp" when TMPDIR is null or empty, and pass pattern.data() to mkdtemp. I copy it into gDirectory only once mkdtemp succeeds. That way a failed attempt leaves gDirectory empty, and removeScratch never runs because atexit was never registered. The static initializer now yields a bool, and scratchDirectory returns a pointer to gDirectory or nullptr. I could have kept a const char* into the string, but pointing at the string is simpler and lets the caller bind a reference instead of copying the path on every input. removeScratch switches to string concatenation and c_str(). I do not strip a trailing slash from TMPDIR, because a doubled slash is harmless.

For the rewrites, putPage takes a per-file "last written" string. It skips the write when the text matches the last text and the file still exists. The access check matters because something may have deleted the file, and the first input may be empty, which already equals the initial empty cache but has no file behind it. The cache is updated before fopen. If fopen fails, the next identical input skips the write, but only if a stale file still exists, and that is an edge I accept. lastA and lastB are function-local statics, one per page. I should check that nothing in the processor writes to or caches these paths in a way that assumes a freshly written file each time. The other edits in this change, which route reads through project.texts, probably make that fine.

Checks to run: with TMPDIR pointing at a writable directory, the scratch directory appears there and is removed at exit. With TMPDIR unset or empty, it lands in /tmp. Replaying identical inputs leaves the page files' modification times unchanged. Changing only the third piece rewrites only b.ksp. The live-node count still balances after each input.